Opening the pool settings becomes very slow when the configuration holds thousands of device names. Building the list can take seconds before the window shows anything, and that is too long for a settings screen. The list should come up quickly however many names are configured or discovered. Its contents must not change: each row still shows the same current pool, the same effective pool and the same ticked state. Configured names that no discovered device matches still appear as missing rows, and names are still matched the same way as before.

Today `sections()` builds each kind's section by walking the discovered choices and then every configured name in every pool of that kind. Each row goes through `makeRow`, and `makeRow` calls `selectedPool(name, kind)` twice: once directly for `currentPool` and once inside `effectivePool`. `selectedPool` probably searches the configured pools name by name, so every row costs a pass over the whole selection. On top of that, each configured name is checked against the discovered list with `std::any_of` and `sameDeviceName`. With thousands of names on both sides this is quadratic work, done twice over, and that matches the seconds-long delay.

My plan is to do the lookups once per section instead of once per row. Before building any rows, I fill a hash map from canonical name to pool over `selection_` for the pools of this kind, and a hash set of the canonical names of the discovered choices. A row then costs one hash lookup for its current pool, and the missing-row test becomes a set lookup. This relies on `sameDeviceName` meaning exactly "equal `canonicalDeviceName`". I need to confirm that before trusting it, because otherwise the missing rows would change.

The first alternative the code suggests is to make `selectedPool` itself faster with a cached index. That would mean keeping the cache in step with every `setPool` and every reload, which is a new source of stale-state bugs. Building the index inside the const `sections()` pass avoids that, since it is rebuilt from `selection_` each time.

The second alternative is to leave `makeRow` alone and only fix the `any_of`. That removes only half of the cost. So I give `makeRow` a `current` parameter and add a private `effectivePool` overload that takes the already known current pool. The public `effectivePool(name, kind, suggested, allowed)` stays as it is for outside callers and simply passes `selectedPool(name, kind)` to the new overload, so its behaviour does not change. The header needs the new private overload and the new `makeRow` signature, with a note that the caller looks up `current`.

The edge cases mostly concern a name that appears in more than one pool, or twice under spellings that canonicalise the same. I use `try_emplace` while walking `Devices::allPools` in order, so the first pool holding the name wins. I still need to check that `selectedPool` also returns the first match in that order; if it does not, ticked state and effective pool would quietly differ. A configured name listed in two pools still yields one missing row per listing, just as before, because the outer loop over `selection_` is unchanged. Each of those rows now reports the first pool as its current pool. That looks like the old result, but it depends on the check above. Names are matched only within one kind, because the map is built per section.

Tests should pin down that row contents are identical. That covers current pool, effective pool, ticked and tick-enabled state, a discovered device whose configured spelling differs but canonicalises the same, a name listed in two pools, and missing rows with both notes. A test with a few thousand configured and discovered names should also check that the rows come out right without needing a long timeout. The Qt view tests now swap the inventory per fixture, which makes such cases easy to set up.